Code that needs a fitted calibration model, such as the world-file export, has to repeat the same steps to build one, because the only shared entry point also computes extents and residuals. A public way to get just the fitted model is wanted so callers share one fitting path and cannot drift apart.

Right now FitImported builds a TMapCalibration in four steps: it sets the image size, the calib data and the model, then calls RecalcCalibration. After that it runs CalcExtentsAndResolution and packs corners, resolution and residuals into a TImportedCalibration. WorldFileOf repeats those first four steps by hand, because it only needs cal.Params() such as EquRectPLSP and not the imported result. I want to move that shared sequence into its own exported function in the header, which returns a TMapCalibration. The header then has to include calibration.h so the return type is complete.

I could make FitImported also return the TMapCalibration, but that would change what importers get back, so a separate function is cleaner. FitImported keeps calling CalcExtentsAndResolution on the result, and WorldFileOf just takes a const copy. A test should check that WorldFileOf gives the same world parameters as before for cmEquiRect and cmUTM, and that FitImported's residuals are unchanged.